When the random undo/redo action finds that undoing everything or redoing everything gives the wrong design, the violation does not say where the designs differ. It also cannot tell a missing base-state design apart from a mismatch. Reports should name the first differing line so failures can be diagnosed.

The undo action in AddUndoActions undoes everything, looks up the text kept in Watch().Texts for history->BaseStateId(), and compares it to DesignText(). It then redoes everything and compares against last. Today a missing entry and a mismatched one both produce the same violation, and neither message says what differs. Design texts are long, so a bare "did not give the design" is hard to act on.

I want to split the missing-entry case into its own message and, for a mismatch, report the first line where the expected and actual texts part ways. A FirstDifference helper taking expected and actual that returns an empty string when they match keeps both checks short. Equality stays the test, and the helper adds the location. I will pass the expected text first in both calls so the reported line reads consistently. A test should pin down that the helper returns empty for identical texts and non-empty when they differ, including when one text is a prefix of the other. The related undo-history fixes, re-applying setters that do not read back and dropping the Realign call, are what these sharper messages should help verify.